Some window tests and benchmarks make windows on their own, without the main window: the settings tests, the printer-selection tests, and the Expressions and Multi Glossary Search benchmarks. Windows now probably get the database from whatever hosts them, which is normally the main window. With no main window there is nothing to hand them the run's database. These tests and benchmarks need that database supplied, while the windows otherwise behave as if nothing hosted them, so that the tests check the real standalone behaviour.

TWindowTestBase gives each test a run state whose database Db() returns, and the main window is probably the registered IWindowHost that windows ask for Database(). A test that builds a TfrmBase window directly has no host set, so the window cannot reach the database. Using a real main window in those tests would change what they test: it would register the windows, own them, give them an owner widget, place them in the MDI area and toggle their enabled state. What I want is a host that does only one thing, handing out the database. It keeps no windows, returns no owner window and no MDI child, and ignores fitting and enabling.

So I give the test base a small IWindowHost that wraps a TDatabase reference and installs itself with SetWindowHost when it is built. It clears the global only if it is still the current host, because a main window made in the meantime may have taken over. Whether the main window puts the previous host back when it closes still needs a look. The host stores its own address globally, so copying is deleted. Tests opt in from init() after StartTest, since Db() only exists once the run state does. EndTearDown has to reset the host before RunState, because the host holds a reference into RunState's database. The settings and printer-select fixtures call it, and the benchmarks need an equivalent host of their own.

A test should pin down that a window made without the main window reads and writes the run's database. It should also check that such a window keeps no owner window and is not held by the host, and that teardown leaves no host pointing at a destroyed database.